When an installer page with a text field opens, the keyboard goes to the default button, so anything typed right away is lost and Return in a text box does nothing useful. The page's first input field should take the keyboard on arrival. Return there should still press the default button.

Today focusNewPage, OnActivate and showElements all call focusDefaultControl. It focuses the remembered control, else the default button, else the first button, because a text box would swallow Return. So a name or serial page opens with the button focused, and the person has to click or Tab into the field. I'll add a page-arrival focus to the header, focusPageStart. It gives focus to the first usable field's keyboardControl across dialogFields and subDialogFields, and falls back to focusDefaultControl. The active-window check moves into a shared hasKeyboard. If a field already has focus because the user tabbed or typed while the page's work ran, it keeps focus. That matters because showElements and the queued CommandFocusDefault run it again later.

To keep Return working, the text box's key handler needs a way to press the default button. I'll have focusPageStart record defaultCommandId. pressDefaultButton then queues the button event instead of sending it at once, because the press may rebuild the page and destroy the box that asked for it. Themed pages keep their own Return accelerator. Tests should check three things: the first field gets focus on entry, a field focused before the refocus keeps it, and Return in a field triggers the default button exactly once.